Account type names ("Checking", "Credit Card", "Loan", and the rest) always appear in English, even when the app runs in another language, because the names are shown exactly as stored. Users should see them translated, and any screen outside the account list should be able to show the same names.

Right now accountTypeDisplayName lives in the account-row widget code. It returns fixed QStringLiteral values, and a comment there says on purpose that they are not translated. That keeps the names local to the list, and they never reach the translation system. The data file next to it already has accountTypeToString, which gives the lowercase stored keys such as "other". Those keys have to stay stable for storage, so I keep them apart and add a separate display function beside them in the data layer.

The data file is a QObject-less context, so tr() isn't available there. I use QCoreApplication::translate with the "AccountType" context so lupdate picks the strings up under one group. The switch keeps the same cases: Other breaks out of the switch and falls through to the final translated "Other". The declaration moves from the widget header to the account header, and callers probably need their includes checked. A test should confirm that the untranslated output stays the English text for each type.